While an installer or updater process keeps its uninstall information for a folder, it blocks that folder for its whole lifetime. A second updater working on the same installation cannot install or uninstall there at all; it only sees an error that the folder is held by another process. At exit, the first process also writes its own in-memory records back, which can overwrite what another process recorded in the meantime. The folder should be held only while a job is actually working on it. Each job should start from the records that are on disk at that moment, so that two updaters can take turns without losing records.

Today the `CUninstallInfo` constructor creates a `CZielsperre` on the installation folder and keeps it as a member for as long as the object lives. If the lock cannot be taken, it stores the lock's error text in `ladefehler`, and installing and uninstalling then refuse to work. If it is taken, it reads "uninstall.dat" and removes the temporary files a killed run left. The destructor calls `schreibe_unistall()` and so writes the whole map back. The folder therefore belongs to one process from start to exit. Any other updater is shut out, even while this one sits idle between jobs.

I want to tie the lock to jobs instead of to the information object. The constructor only reads the file, without the lock. That read is acceptable because the file is always replaced whole, so it reflects what some run left. The destructor no longer writes. Records are written by the jobs while they hold the folder, and after the last job another process may own it. A free helper `halte_ziel` creates the job's `CZielsperre` and hands it a callback for the moment the lock is taken. If an information object is given, that callback is `lies_neu`. This way every job works on what the previous holder, possibly another process, left behind.

`lies_neu` has to really replace the state, not merge into it. Under `schreib_mutex` and the map's mutex it clears the map first, so old and new records are never held together. It bumps `aenderung`, empties `nachtrag`, and resets `nur_zugefuegt` and `zeiten_offen`. It invalidates `letzter_stand` and forgets the base via `merke_basis(nullptr)`. That last step matters for `schreibe_zwischenstand`: an append onto a file another process has since rewritten would be wrong, so the next write must be a full one. It clears `ladefehler`, rereads, and publishes the result. It then removes orphaned temporary files in the folder, a step that moves here from the constructor because it is only sound while the lock is held.

The other half is writing through the folder the run actually holds. The run passes a directory handle down. `schreibe_unistall`, `schreibe_zwischenstand` and `remove_unistall` gain an `ordner` parameter, and `schreibe_inhalt` a `gehalten` one, with -1 meaning "by path". A small `name_in` gives the bare file name when a handle is used and the full path otherwise. The base check in the interim write and the unlink both go through `openat`/`unlinkat`, and `schreibe_inhalt` must not close a handle it did not open. If the folder is renamed or moved during a run, the records then land next to the files the run changed. Reading also has to tolerate ENOTDIR as well as ENOENT, since the target may not exist yet or its name may stand on something that is not a directory. That case should mean "no records" rather than an unreadable file.

Alongside this, the header has to include `czielsperre.h` instead of forward-declaring the class. The documentation of `gib_unistall_ladefehler` and the class must drop the "held by another process" meaning. `CZielsperre` needs the taking callback and a wait measured across retries. Every install and uninstall path still needs a look so that each takes its hold via `halte_ziel` and passes the held handle to the writes. Nothing should rely on the destructor flushing anymore.

Tests should pin down several behaviours. Two information objects on one folder can both be constructed, and neither reports a load error. A job that takes the folder after another process wrote sees exactly that file's records, with none of its stale ones left. Destroying the object leaves the file untouched. An interim write after a foreign rewrite falls back to a full write. Writes and removal through a held handle hit the original folder after a rename. A missing or non-directory target reads as empty. Leftover temporary files disappear when the folder is taken.